When the user switches profile with the keyboard's own keys, the device sends an event code, and the UI needs to follow it reliably. Profile codes (high byte 0x10, or 0x11 carrying an extra value in the high nibble of the low byte) should update the active profile, store that value in byte 27 of the config record, and refresh the page exactly once. All of this should happen on the UI thread, never on the worker that received the event. Other codes should be ignored, and once the channels are closed a late event should change nothing.

Event codes arrive on whatever thread reads the event channel, and `HandleEventCode` is protected on `CVarnikKeyboardDevice`. Profile, config and page state belong to the UI thread, and the `TestKeyboard` double already counts refreshes that run off it. So decoding a profile code has to post the work to the UI loop and must not touch state from the caller's thread. It must also check, at the time it runs, that the device is still attached. Otherwise an event that arrives just before `DetachPrimary` could still flip the profile after the channels close.

To test the decoding directly I expose `HandleEventCode` in `TestKeyboard` with a using-declaration. I prefer that to driving raw bytes through the event channel, since it isolates the decode from channel framing. Each call in the case loop runs on a separate std::thread that I join, and I check that `refreshes` has not moved before `loop_.RunPending()`. That check shows nothing ran on the worker.

The cases follow a sequence. 0x1003 selects profile 3 with byte 27 at 0. 0x1135 selects profile 5 and writes 3, from the high nibble, into byte 27. 0x1202 and 0x0403 must leave profile, byte 27 and the refresh count unchanged. 0x1102 goes to profile 2 and clears byte 27 back to 0. Each case records the profile, byte 27 and refresh delta after the event. The last step detaches the primary, sends 0x1004 and expects the profile to stay at 2.